Closing a work area today hides write failures. When the pending record, an index file or the table itself cannot be written during DBCLOSEAREA, DBCLOSEALL or the implicit close before USE, the error only lands in last_error and the close appears to succeed. Programs then carry on believing their data is on disk. A failed write on close should be reported as an error the caller cannot miss. The area should still be fully released, so the next USE starts clean. USE over an open area should fail when that close fails.

Right now close_area flushes the pending record, releases locks, calls order_close_all and dbf_close, and swallows any Error from the record flush into set_last_error. order_close_all and dbf_close do the same with their own flush errors. DBCLOSEAREA and DBCLOSEALL return normally either way. Nothing later clears or checks last_error, so a lost write goes unseen. That is the root problem.

I want each piece to report what it saw. order_close_all should return the text of its first failed flush, or an empty string. dbf_close should return false with last_error set. close_area should keep the first failure in that order: record, then indexes, then table. It must not throw partway, because the locks, index handles and file descriptor still have to be released. So the commands erase the area, or clear all areas, first and throw an Error naming DBCLOSEAREA or DBCLOSEALL only afterwards. In DBCLOSEALL I keep closing every area and report only the first failure. USE calls DBCLOSEAREA, so it catches that Error, stores it with set_last_error and returns false rather than opening the new file over a failed close. The callers of order_close_all in the index code (INDEX_ON, SET_INDEX, DBCLEARINDEX) need to throw on a non-empty result too, through a small helper.

Tests should check several things. A failing record or index flush on DBCLOSEAREA throws, but the area is gone and current_area_or_null is null afterwards. DBCLOSEALL with two failing areas throws the first message and still clears both. USE over a failing area returns false with that message in last_error. A clean close does not throw.